The benchmark that compares download throughput with and without the window holding 10,000 entries reports misleading numbers. Every iteration overwrites the baseline speed, the windowed speed and the UI-stall figures, so the counters describe only the last iteration. A single busy moment on the machine during one run can skew the throughput ratio in either direction. The reported speeds, the throughput ratio and the stall percentiles should reflect every iteration, and there should be enough runs that the comparison can be trusted when deciding whether the window slows downloads or freezes the UI.

Today each loop of BM_DownloadWith10000Entries runs the engine alone and then the same download with the form shown. It stores `baseline` and `windowed` as bytes per second for that one pass. The `gaps` vector is declared inside the loop, so `p99` and `worst` are recomputed from that iteration's gaps only. After the loop, the counters read whatever the final iteration left behind, and the earlier iterations count for nothing. Three iterations run, but only the last one counts, so the result rests on one pair of measurements.

I want the measurement to cover all iterations. Each iteration runs the baseline and then the windowed download, so the two alternate. If I sum the time of each kind across the whole run, a slow stretch of the machine tends to land on both totals rather than on one side of a single pair. I'll accumulate `baselineSeconds` and `windowSeconds`, and compute the rates once after the loop as iterations × `kFileBytes` / total seconds. I prefer this to averaging the per-iteration rates: the total-time form weights every byte equally and is less thrown by one short, lucky pass. I'll also hoist `gaps` out of the loop so that the p99 and maximum stall are taken over every tick of every windowed run, not just the last one. The ticker's callback probably captures `gaps` by reference. Moving the vector to function scope only lengthens its lifetime, so that capture stays valid. I still need to check that nothing clears it per iteration. Raising the count from 3 to 5 gives the totals more samples at a tolerable cost.

For edge cases, the totals could be zero if no iteration completed timing. I'll guard both divisions and report 0 in that case. The ratio keeps its existing guard on `baseline > 0`. `percentile` already receives whatever `gaps` holds, and the max keeps its empty check. Taking `state.iterations()` after the loop matches the number of passes actually timed. SkipWithError still fires per iteration if the file is missing or has the wrong size.

A check of this should confirm a few things. `baseline_MiBps` and `window_MiBps` should equal the total bytes over the total time across all five iterations. `throughput_kept` should be their ratio. The stall counters should draw on gaps from every iteration, so that a stall in an early run still shows up in `ui_stall_max_ms`.